The message box test has two weaknesses. It requires gtk_window_get_title to return exactly null, so it breaks if the toolkit reports an empty title for an untitled dialog, although the user sees no title either way. It also never checks the window's buttons in the frame. A message box should offer only a close button, with no minimize or maximize, so the test should require exactly that.

In the MessageBox test, the check on the callback's window demands a null title from gtk_window_get_title. What matters is that the box has no caption text of its own. Null and an empty string look the same to the user, so I will pull the title into a local and compare it against "" with EXPECT_STREQ, turning null into "" first. The box's decorations are not checked at all today. The helper that reads _MOTIF_WM_HINTS through gdk_property_get used to live in the splash tests' file. I am moving MotifHints and ReadMotifHints into the shared support header so this file can call them too. The old definition goes away in that other file.

The functions field of the hints should equal move plus close and nothing more. That is the value 4 (MWM_FUNC_MOVE) ORed with the value 32 (MWM_FUNC_CLOSE). I will give it a named constant with a comment naming the Motif bits, rather than a bare number in the expectation. An exact equality also rules out resize, minimize and maximize. If the window has no hints property, the helper returns zeros and the check fails, which is what I want. Separately, the long expected-events vector in the Form1 test gets rewrapped to the formatter's layout, with no change in meaning. The implementation still needs a look to confirm it sets those function hints on the message box.